The test-support helpers for temporary directories and files do not match the project's formatting conventions. Several lines run past the column limit, a one-line destructor is collapsed, and the `stat` value-initialisations are spaced differently from what the formatter produces. Running the formatter over these files would rewrite them, which puts noise into unrelated diffs and trips format checks. They should be brought into line with no change in behaviour.

This is purely a formatting pass. The `TempDir` constructor builds the mkdtemp pattern from `TMPDIR`, falling back to "/tmp", in a single long expression. The destructor calls `removeTree(path_)` on one line. `exists` and `fileMode` declare `struct stat st{}`. `removeTree`'s second `nftw` call passes the path, a lambda calling `::remove` and 32 on one overlong line. In the header, `operator/` is written as a one-liner that also runs long. The formatter wants all of these wrapped: the pattern expression breaks after the `=`, the destructor body gets its own line, the `nftw` arguments split so the lambda gets its own line, `operator/` gets its body on its own line, and `struct stat st {}` gets a space before the braces. That last one is how the formatter treats an elaborated type followed by a brace initializer, so I accept its output rather than fighting it.

Nothing semantic should change. The fallback condition on `base`, the `FTW_DEPTH | FTW_PHYS` flags and the value-initialisation of `st` all stay exactly as they are. The other shared sources and headers probably need the same pass, so I'll run the formatter across them. No new test is needed. The existing tests should pass unchanged, and a format check in CI should report this file and header clean afterwards.